Profile integer parsing has its own hand-written code for skipping leading blanks and reading an optional sign, separate from the other text parsing. I want one shared definition of these rules, so that profile values and the ini reader cannot drift apart on whitespace and sign handling.

Today `ParseProfileInt` walks past leading characters for which `IsBlank` is true. It then accepts a single '+' or '-' and sets `negative` only for '-', before checking for a '0' prefix to pick the base. Nothing in that prelude is specific to profiles. The ini code includes the same blank header, so the rules for "what counts as blank" and "is there a sign" probably belong together in one place. I want to replace the blank-only header with a broader text-rules header and give it a helper that skips blanks and the sign, returns the index where the digits start and reports the sign through an out-parameter. The call site then only does base detection and digit parsing. I am not changing base detection at the call site.

The helper must always write `negative`, including when there is no sign, because the caller now leaves it uninitialised. The index it returns must match the old one exactly: it points just after at most one sign, and it does not skip blanks after the sign. The remaining users of the old header still need a look, since the ini document switches to the new one too. Tests should cover "", all-blank input, a bare "-", "+7", leading blanks before "-0x10", "--1" and a blank between the sign and the digits. They should check both the value and the sign.